The updater's installer has several gaps. An empty folder in the update tree is not covered by the manifest signature, yet it still gets created in the program folder. Installed files and folders keep whatever mode bits and umask they came with, including set-uid and owner-only bits. When an install fails and restoring the backups also fails, the caller gets only the rollback error and loses the original cause. A failed move gives no hint why. I want all of this fixed, with clear Polish messages, and I want the source-folder owner check to refuse whenever an owner cannot be read.

Right now the test helper builds the manifest with ScanManifestTree(Source), so only files are listed. In TVorqUpdateTool::CheckAgainstManifest, folder entries are skipped with a plain continue, and the only count that gets checked is FFiles against FManifest.Files. An empty folder under the source therefore passes verification and is created at the destination without being signed. I'll have the scan also fill m.Folders. CheckAgainstManifest will then reject any extracted folder that FManifest.HasFolder doesn't know, naming it in "Folder nie zgadza się z podpisem aktualizacji:". It will also count folders, so that a signed folder missing from the source fails with the existing "Pliki aktualizacji nie zgadzają się z podpisem:" message.

For rollback, PerformUpdate's catch currently runs RestoreBackups and RemoveStage in a single try block. If either one throws, that rollback exception is what leaves, and the first failure is gone. I'll capture std::current_exception first. If RestoreBackups throws an EVorqError, I'll keep the journal for recovery and throw a combined message: the first error, then ". Wycofanie zmian nie powiodło się: ", then the rollback message. Both facts matter, because the user has to know what broke and also that the old files are not all back. RemoveStage gets its own try. A failure there only keeps the journal, since a leftover stage is not worth hiding the real error. A small MessageOf helper turns the stored exception_ptr into text, covering both EVorqError and std::exception.

To test the combined message, TInjectingOps needs a second injection point, FailAlsoAt. I'll first run a clean probe install to find the index of the first "move" step and assert that the step before it is a "rename". Then I'll fail that move and also fail the next step, which is the rename of the backup back into place. The expected text is MoveFailedMessage(source, target) combined with the rename failure for target + ".bak". The .bak file has to still hold the old contents so it can be recovered.

Modes should not depend on the source or on the caller's umask. The test sets umask 077 around the install. Files must come out 0644, or 0755 if any execute bit was set, so 0610 becomes 0755. Set-uid 04755 is reduced to 0755, and the new folder is 0755 even when its source was 0700. A file with mode 0000 can only be read by root, so the test skips that case when not running as root.

The move failure message will take the errno as an optional third argument. ENOSPC and EDQUOT add ": brak miejsca na dysku", EACCES and EPERM add ": brak uprawnień", and EROFS adds ": system plików tylko do odczytu". Zero, EIO and anything else leave the base text alone. A table test fixes the exact strings.

The owner check becomes a pure function, IsSourceOwnerAccepted, over two optional uids so it can be tested without real files. It accepts when both are known and equal, or when the requester is root. Any unknown value refuses, including an unknown owner with a root requester. The "folder not signed" and "signed folder missing" rows in RefusesWhatTheManifestDoesNotCover cover the manifest side. A separate test makes an empty "plugins" folder, shows the install fails without touching Dest, and then shows it succeeds and creates the folder once the folder is signed.